Finding a game in a large ROM list is slow. The list cannot be searched, narrowed to one emulator or limited to favourite ROMs, and ROMs cannot be marked as favourites at all. At a first start the window opens at a fixed small size that looks lost on a large screen, and columns without a saved width do not fit their contents. Other problems: editing a ROM's properties re-sorts the list and loses the selection, and the sorted column is not marked. I want quick finding and a favourite mark, and the window and list should look right at first start.

Today the constructor calls resize(628, 450) and centres the window on the primary screen. FillRomList takes the number returned by the model's Fill and writes it to the count panel through SetCountPanel. Remove and Erase write Emus->RomCount() to the same panel. When Settings.SaveColumnsWidth is on, ApplyWindowSettings applies the saved width to every column, whether or not the file actually holds one. PropertiesExecute re-sorts and refills after a change, so the edited ROM drops out of the selection. ListColumnClick sorts, but the header never shows which method is active.

The main need is narrowing the list. I put the filter in the model, which keeps every entry from the last fill and shows a subset. A row still maps to a catalogue position through RomPosition, so Run, Remove, Erase and Properties keep working whatever is visible. Fills keep the filter. This means the count can no longer come from the fill's return value or from RomCount. Both paths go through one ShowCount, which shows "12 of 100000" while something narrows the list. After each fill I also refresh the emulator combo, because the set of emulators can change. The search box, emulator combo and favourites toggle go on ToolBar2, built right after its view buttons. Keys in the search box go through the existing eventFilter. I check only KeyPress on SearchBox there and leave the tool-tip handling as it is.

Favourites are a new Favourite action with a checkable item in ROMsMenu. ROMsMenuPopup enables it together with the other ROM items and sets its check from Emus->Facts(*rom).Favourite. For the star in the list I pass the model four icons instead of two, the present and missing icons plus starred versions of each, so data() can pick by presence and mark. I keep a pointer to RefreshList1 so the key binding code can reach the F5 item.

For first placement, a third of the screen's area means each side scales by sqrt(1/3). I use expandedTo the designed 628 × 450, so screens with room for it never get less than the design, and then boundedTo the available geometry, so the window never exceeds the screen. The size is set before the screen check, so without a primary screen the window still gets its design size. The move uses rect() after the resize, which keeps the centring correct.

Column widths need care. The list now has eleven columns, and settings files written earlier hold no width for the three new ones. So I apply a saved width only where ColumnSaved says the file has one, and mark the other columns for fitting. Fitting has to wait until the list has a real width and contents. I therefore run it in FormShow after FillRomList, and only once, by clearing columnsToFit afterwards. When SaveColumnsWidth is off, nothing is marked, so nothing is fitted. I also show the sort method in the header after applying settings and after each column click.

In PropertiesExecute I look up the edited record through RomPropDlg->RomIndex before sorting and select it again after the refill. This relies on the record pointer surviving SortRoms, which probably reorders pointers rather than records; that still needs a look. Tests should cover these points. The first-placement size is clamped between the design size and the available area. The count text appears with and without a filter. Remove updates the filtered count. The favourite check follows the selected ROM. A filter survives a refill. Only columns without a saved width are fitted, and only at the first showing. After Properties, the edited ROM stays selected wherever the sort puts it.